Scripts and the command line can add a reminder over D-Bus only as a structured record. The app's quick-add box already understands one line of Chinese such as "明天下午3点开会". The bus should accept the same kind of line and store it exactly as the box would. It should return the new id, or an error that says what was not understood.

Today ReminderBusService takes a reminder only as a QVariantMap, through AddReminder or AddReminders. Its wiring struct gives it the store, the calendar and the home folder, but nothing that tells time. A line like "明天" means nothing without a "now". So the wiring gets a const Clock reference, and Program passes its clock_. The test fixture passes its fixed clock, which puts the test at a Sunday morning, 2026-11-15 10:00. I have to update every place that builds the wiring by aggregate, including the positional one in the second-service test. That reference goes between calendar and home, so those positional builds must list it in that spot. I also need to check the interface XML, because a test compares it with the exported members.

The new method should reuse ParseQuickAdd, passing the clock's now and the calendar, rather than write a second parser. A failed parse is refused with kErrorInvalid and the parser's own error text. A good parse goes through AddCheckedReminders, so the usual checks still apply, and RemindersChanged is emitted only on success. Input longer than 4096 characters is refused before parsing, because it is no typed line. The test should check the stored date, the lead time and the content. It should also check that a line with no time, a line with no content, and a 5000-character line each fail with kErrorInvalid and store nothing.